Source files across the project are wrapped to a narrower line width than the formatter now uses. Conditions and calls get split over two or three lines even when they would fit on one. That makes short guards like an early return on an ACM failure harder to read, and it keeps producing formatting churn whenever someone reformats a file. The wanted outcome is that this tool's encoder helper and main loop follow the wider line limit, so the code reads consistently with the rest of the tree. Behaviour must not change.

In this file, EncodeFrames checks acmFormatSuggest with the condition on one line and its return false on the next. The combined ok expression breaks the acmStreamConvert comparison against MMSYSERR_NOERROR across two lines. In main, the EncodeFrames call that fails with "the encoder refused" through ToolFail is also split. None of these needs splitting under the wider column limit that the rest of the project is moving to. The matching ACM header and implementation, the mixer code and the codec tests are being reflowed the same way. What drives this is a formatter setting, not any logic problem.

I'll keep it purely cosmetic. Each guard whose condition and single-statement body fit within the new width goes onto one line. The convert comparison joins its line inside the ok expression. Other statements still break where they don't fit. The acmStreamOpen guard, for example, keeps its return false on its own line. I won't hand-tune lines the formatter would lay out differently. Rerunning the formatter would undo that, and avoiding that churn is the whole point. I also won't touch the order of the prepare, convert and unprepare calls, or the cbSrcLengthUsed check.

There is no edge case in behaviour, because the tokens stay the same. The risk is an accidental edit while joining lines, such as dropping a && or changing a flag. The existing build and tests are the check: the ADPCM round-trip test and this tool's output should stay byte-identical. A formatter check in the repo, if there is one, should report this file as clean afterward. The formatter config change itself probably lives elsewhere and still needs a look.